Halving an image for super-sampling, via ImageUtil::createSuperSampleImage, is slow. Today every halving goes through a full bitmap context: fill white, then draw the source scaled with the chosen filter. Halving the whole source to exactly half its size is very common. It should be much faster, but the pixels must not visibly change. The result should still match drawing the source at half size over white, within one level of rounding, for every interpolation quality. This should hold for clear, partly covered and opaque pixels. A test should hold that promise in place.

At present createCGImage always builds a bitmap of the target size with makeBitmap and fills it white. It then resolves srcRect, where a zero-size rect means the whole source, and draws through the context with the requested interpolation quality. createSuperSampleImage probably funnels into this with half the source size. So the commonest case pays for a general resampling draw, even though at exactly half size with the averaging filter each output pixel is just the mean of a 2 x 2 block composited over white.

I'll resolve the source rect earlier and add a shortcut. It applies when the quality is Default or Medium, the rect is identical to the whole source, the truncated target size times two equals the source size on both axes, and both sides are at least 2. The shortcut averages each 2 x 2 block directly and lays the result over white. Blue/red and green/alpha are summed in packed words with 16 bits per channel and rounded by adding 2 before the shift. The uncovered white, 255 minus the averaged alpha, is then added to each colour. Because the pixels are premultiplied, colour never exceeds alpha, so this addition cannot carry into the next channel. Low and High keep going through the context, since their filters don't simply average four pixels, and odd or partial requests stay on the old path too. The new code needs algorithm, cstdint and vector included, and gfx::Image::sizeAllowed guards the output size.

Rounding can differ from the context's blend by a level, so the test tolerance is 1, not 0. The test fills 64 x 48 pixels with a seeded generator. Every seventh pixel is fully clear, every other fifth pixel has random alpha, and the rest are opaque, with colour channels kept at or below alpha. For each of Default, Medium, Low and High, it compares createSuperSampleImage against a reference bitmap filled white and drawn at half size with the same quality, pixel by pixel. Covering Low and High as well confirms the slow path still agrees.

While I'm in the test file, pixelIs's failure message juggles std::hex and std::dec around the coordinates. I'll simplify it to print the coordinates plainly and switch to hex only for the two colours.